The results tests have grown wordy and partly redundant. The search/refine/new-search test runs a two-pass loop, by menu and then by button, that breaks out halfway so the second pass leaves the screen open. It is hard to follow and repeats every check for the button. The listing data also has a row, stored results with no matches plus details, that adds little, and several comments ramble. The suite should read straight through and still cover the same flow: menu opening, focus, Back, the Search button, then Refine and New Search. Comments should be shorter.

Today `searchRefineAndNewSearch` loops over `byMenu` in {true, false}. On the first pass it triggers `mnuEditSearch`. On the second it clicks `cmdRecordsSearch`. Each pass gets the `SearchScreen` from `flow.openScreen(Screen::DisplayedSearch)` and waits for it to become active. It checks that the navigator reports the main screen unavailable and the main window disabled, compares `txtFromYear` to "2006", and checks that focus starts on `txtFromMonth` and then moves to `txtFromHour`. The menu pass then presses Back and waits for the screen to go away. The button pass breaks out of the loop before Back, so its screen stays open for the results loop that follows. That early `break` reverses the loop's shape, so a reader has to trace both passes to see what state the results loop starts in.

I want the flow written in the order it happens. The menu opens the screen. The same availability and focus checks run. Back gives the main screen back, and the navigator and the enabled state confirm it. Then the Search button is clicked, with a short note that it opens the search too, and the screen is left open for the results loop. The loop is the obvious alternative to keep, but it buys only one repeated block and costs the odd exit. The price of the straight version is that the button opening no longer has its own active-window, disabled-main and focus checks. I accept that because the opening is the same screen reached by another trigger. The results loop should still fail if the button opens nothing. I need to confirm that its first pass, with an empty command, gets the search screen through `flow.openScreen` the way I expect. If it only works with an already-held pointer, the button path would go unchecked.

I am also dropping the `txtFromYear` "2006" comparison. What a fresh displayed-records search shows in its fields is the search screens' concern. The opening tests there probably cover the defaults, but I should check that before relying on it.

In `listing_data` I am removing the "stored results, none found, details" row. It checks a stored-file listing whose criteria carry entry point, status, facility and card number, with the "There were no results for this search" line. The other rows still cover the stored-file header and a criteria block. I should confirm that some other row still exercises the no-results line, since this might be the only place it appears in a listing. The sibling test files get the same treatment: comments cut to what the test pins, and a few rows dropped where another row already covers them.

One timing edge case matters. The focus moves to `txtFromHour` shortly after opening, so it has to stay a `QTRY_COMPARE`, and the `txtFromMonth` check has to come before it, as it does now. The click on `cmdRecordsSearch` only works once the main window is enabled again. The check right before it establishes exactly that, so the order must stay: Back, wait for the screen to be null, verify main available, then click. With that order the test still pins the menu opening with the main screen set aside, the delayed focus move, Back restoring the main screen, the button opening the search, and Refine and New Search afterwards.